The print-sheet window shows only settings and buttons, so the user cannot see what the pages will look like until they save a PDF or print. It should show both pages right in the window, or say why there are none, and grow with the window.

Right now the sheet window's controls struct holds the paper, gap and kerf settings, a refusal label and the save/print buttons. Nothing draws the sheet itself. The window's layout seems to fix the window at the size the controls ask for. I want a page preview widget held alongside the other controls, so the window code can reach it as pagePreview. The header has to include the preview view's header. In setupControls I put the view between the frame settings and the sheet buttons, with stretch 1 so it takes the spare room.

That also means the size constraint has to loosen to the default, with a minimum equal to sizeHint that is refreshed on every LayoutRequest. The preview tells the window when it is resized, and the window redraws after a timer rather than on every step of a drag. A test should check that the preview grows while the other controls keep their requested sizes. It should also check that the view shows the reason when there is no sheet.